When Velmora 4 plays a file, the desktop media controls only see the file name and the length. Artist, album, track number and cover art are never passed on, even when the file carries them. So panels, lock screens and tools like playerctl show a bare file name and no picture. The player should give the desktop the clip's own tags: the title, or the file name when there is none, plus artist, album and track number. It should also give a cover, either embedded in the file or a picture next to it. Streams and groups are left as they are.

Right now `MprisBridge::track()` fills an `mpris::Track` from the playlist entry alone: the id, the path, and the length in microseconds when the entry is a file with a known time. Nothing opens the file, so the title stays the file name and the artist, album, track number and art fields stay empty. Reading tags means opening media, which is too slow for `track()`. That call runs on the UI thread whenever the service builds metadata for an entry.

I'll read tags off the UI thread with a `TagReader` built on the app's media module. The app object has to expose that module, so it needs a `mediaModule()` accessor. I'll only read entries the desktop is actually shown, each one once. I could read every entry when it is added to the playlist, but that does work for clips no one asks about. Instead `track()` looks in a cache keyed by entry id. On a miss it records the id in `asked_` and sends a request. When the result comes back, `tagsRead` stores it and calls `trackListChanged()` so the service publishes the new metadata. Because `track()` is const, the cache and the asked set have to be mutable.

Some edge cases. A failed read stores an empty `ClipTags`, so the file isn't asked for again. An empty tag title keeps the file name. Groups and stream URLs skip tag reading entirely. Entries come and go, so the cache is capped at 1024. Past that I clear both sets but keep the id being stored in `asked_`. Order matters: the reader has to exist before the service, because the service looks at the current clip's track while it starts up. On shutdown the service has to go first, and then the reader, whose destruction waits for any read in progress. Extracted covers need somewhere to live. I'll put them under the generic cache location, in a "Velmora 4/covers" folder.

For the test I'll generate a FLAC with an embedded PNG cover and non-Latin title, artist and album tags, plus track "3/12". I'll also add an untagged WAV in its own folder, with a `Folder.JPG` beside it. The test should check that the metadata eventually carries the tag values and that the track number is 3. It should check that the art URL points to an existing file for the tagged clip and probably to the folder picture for the plain one, and that the plain clip keeps its file name as the title.